SwapPolygons::estimateGroup builds a small AngularLoop just to judge it as it stands: whether it is unchanged, whether cyclic order holds, and its regularity and estimate. Every build still does the full preparation that only change queries read. That means a second frame, how near each point lies to the cut in each frame, and the running edge lengths per frame. This work is wasted on a hot path. Callers that only judge a loop as it stands should be able to skip it, and existing callers should keep their current behaviour.

Right now AngularLoop::build always prepares both frames_ entries. It picks the widest angular gap for the first cut and calls buildFrame on it. It then searches a second window, starting at first + k/4 and spanning max(k/2, 1), for a second cut and builds frames_[1]. buildFrame loops over all k points and computes an atan2 turn against the cut direction to fill nearCut. At the end, build fills each frame's raw running sums (k + 1 entries). As far as I can tell, only the change-estimating paths read these. The small loop in estimateGroup reads sumsBound and cyclicOrderHolds, so for that caller all of this is pure overhead.

I'll add a trailing forChanges parameter to build, defaulting to true so current callers behave exactly as before. estimateGroup will pass false. When it is false I still build frames_[0], since cyclicOrderHolds and regularity probably rely on the first frame's rotated coordinates and start. I skip the second widestIn search and the second buildFrame, skip the raw fill for both frames, and have buildFrame skip its nearCut loop. buildFrame takes the flag explicitly with no default, so each call site states its intent. The second frame is always built with true because it only exists for changes. Splitting this into two classes or a lazy-build mode seemed heavier than one flag, given that the first frame is shared.

On edge cases: nearCut is still cleared before the guarded loop, so a reused loop won't carry stale entries. raw, however, is not cleared when forChanges is false, and frames_[1] isn't rebuilt. A loop rebuilt with false after an earlier true build would keep old data in those. The header comment has to say plainly that such a loop must not be used for changes. I should also check that nothing on the non-change path, such as noChange or the regularity estimate, reads frames_[1], nearCut or raw. If something does, the flag would silently corrupt results.

A test should build the same points both ways and check that noChange, cyclicOrderHolds, sumsBound and the regularity estimate agree. estimateGroup results should also stay the same as before.